History channels are moving away from being stored as columns of doubles. Each channel is becoming a column of raw integer fields with the channel's scaling applied on read. The extrema pyramid that speeds up finding the lowest and highest point over a stretch only accepts a span of doubles, so it cannot work on these columns without first copying them into doubles. That copy costs time and memory on long histories. The pyramid's update and its extremes lookup should accept a channel column directly and return the same indices as before.

Today `ExtremaPyramid::update` and `ExtremaPyramid::extremes` take a `std::span<const double>`. The anonymous-namespace helpers `joined` and `scanned` are also fixed to double: `joined` merges two extremes by comparing `values[...]` at their indices, with the earlier index winning on ties, and `scanned` walks [begin, end) point by point. None of this needs doubles in particular. It only compares values and stores indices, so the same logic works for any ordered value type.

The need is that history data now holds `ChannelColumn`s of raw fields. From how it is used elsewhere, the column apparently exposes `visit`, which hands a callable a typed span of its raw storage. I considered a few options. Indexing through `column[i]` would convert every point to a unit double. Building a double copy is exactly the cost this work is meant to avoid. Instead I template the helpers on `Value` and move each public function's body into a private template, `updateWith` and `extremesOf`. The double overloads then forward to those templates, and the new `ChannelColumn` overloads visit the column and forward the raw span. Comparing raw fields instead of scaled values gives the same order only if the scale is positive. A negative scale would swap lowest and highest. I still need to confirm in the column and channel definitions that every channel's scale is positive.

Because the templates are defined and instantiated in this source file, the header needs the private template declarations and an include for the column type. The `kMaxCovered` clamp, the `kBaseShift` block arithmetic and the `m_covered` bookkeeping stay as they are. `DecimateToColumns` is gaining a `ChannelColumn` overload that goes through a templated `decimate`, and it relies on these pyramid overloads. Its template body presumably reads values by index too, and that path still needs a look. Callers that used to build double vectors from history columns should switch to passing the columns directly.

Tests should pin down that a pyramid built from a channel column returns the same lowest and highest indices as one built from the same values expanded to doubles. That should hold for stretches that cross block boundaries and partly uncovered tails, and for ties, where the earlier index must win. A test should also cover a column with negative raw fields, such as the temperature-like channels in the CSV fixtures.